The storage layer currently depends on the search catalogue: it builds catalogues, checks stored images, and trims them by time. The importer also depends on the service's option struct. I want the store to deal only in names, generations and raw index bytes, with catalogue logic above it, and the importer to take plain arguments. This keeps the layers separate and lets each build and be tested without the others.

Right now store.cpp includes catalog.h, and store.h forward-declares Catalog. Its buildCatalogue runs eachListed into a CatalogBuilder and calls Catalog::fromImage. readStoredCatalogue reads the blob parts into a CatalogImage, checks it with fromImage, and returns catalog->since(now). storeCatalogue takes a Catalog. I want the store to expose only primitives. These are a non-template eachListed taking a std::function callback, namesGeneration, and storeCatalogueImage taking the bytes as a string_view. The last is storedImage, which reads the parts into memory the caller supplies through an ImageRoom and reports only whether the image fits the current generation, with a note when it does not. The checks move up to the catalogue side: damage detection through fromImage, and dropping names whose time has passed. That side also has to keep the note for a damaged image. That work probably goes in a new catalog_store header that the catalogue tests and the importer include. runImport switches from ServiceOptions to files, dbPath, replace and a zone name, and it still falls back to the system time zone when the zone name is empty.

In this test file the catalogue-store functions now come from that header, so it needs the include. The catalogue's initializer list in the times test gets one entry per line. Their content stays the same, so the expected order still pins down text sorting. The tests should show that an image read back from the store still answers like the original, that damage is refused, and that expired names leave every search and count.